The HDLC link layer is bound to the whole meter profile class. It takes a profile element pointer and includes the profile header, so it depends on everything a profile carries, even though it only reads its addressing, buffer, window, timing and port settings. The DLMS client is moving to a plain settings record, and the link layer should follow it. The link layer should depend only on the settings it actually reads. It must keep reading them live, so that a changed setting still takes effect with the next frame. A profile should still be handed to it as before.

Today THDLC stores a TProfileElement pointer in Settings. Every frame operation reads through it. ParseFrame checks the received addresses against ServerPhysicalAddress, ServerLogicalAddress and ClientAddress. SendFrame builds the address from those fields plus ServerScheme, and sizes the SNRM parameters from HDLCTxBufSize, HDLCRxBufSize and the two windows. Command takes its retry count from RepeateAttempts. Disconnect reads StartProtocol and DiscToNDMTimeout. BuildConfigText, Open and ModeESignOn dereference the pointer into a local reference p. Because all of these read at the time of use, an edit to the profile between frames is picked up. The header comment promises exactly that.

The problem is coupling. The DLMS client now holds a TProfileSettings pointer declared in Profile_settings.h, and it builds the link with THDLC(profile, Port.get()). The link layer still names TProfileElement. That drags the full profile into a component that only needs a couple of dozen fields. It also ties the link to one concrete record type.

I'll give the header a small struct, TLinkSettings, with one const reference per field the link reads. It holds the addresses, buffer sizes, windows, timeouts, attempts, media, start protocol, the COM and IP parameters, MeterSerNum for the mode E sign-on, and UseTibenPorts. A templated converting constructor takes a pointer to any record that has those members and binds each reference to the record's own field. Because it is non-explicit, TDLMS can keep passing its profile pointer unchanged. THDLC stores the struct by value as a const member.

I choose references over copied values because copying would freeze the settings at construction and silently break the "read at every use" promise. Forward-declaring TProfileSettings and keeping a pointer would cut less of the dependency and still name one concrete type. An abstract interface with virtual getters would also work. It is heavier than needed, though, when the only goal is to narrow what the link sees while keeping live reads. The cost of references is lifetime: the record must outlive the link. TDLMS owns the THDLC, so that probably holds as long as the profile outlives the client. That still needs a look. A struct of references also cannot be reassigned, which fits a const member in a class that is already non-copyable.

In this file the edits are mechanical. The include switches to Profile_settings.h and the constructor takes TLinkSettings by value. Every Settings-> becomes Settings., and the three local bindings become const TLinkSettings& p = Settings. The behaviour of every check stays the same. For example, Open still rejects CommunicationMedia other than 0 or 1 and StartProtocol outside 1 to 3, and ModeESignOn still clamps the wake-up count with min of 66, HDLCTxBufSize + 32 and SendCapacity. The field types in the struct have to match the record exactly, such as uint16_t addresses and uint8_t windows. A mismatch would bind the const reference to a temporary, which a mem-initializer may not do, so I'll check them against Profile_settings.h. Any other code that constructs THDLC or reads its Settings member also needs checking.

Tests should pin down the live-read property. Construct a link from a settings record, change ClientAddress or HDLCTxBufSize on the record, then send an SNRM or I-frame and confirm the new value appears in the encoded address or parameters. ParseFrame should still reject a frame whose addresses differ from the current settings. BuildConfigText and Open should raise the same errors for a buffer size below 1 or a bad start protocol. Finally, a TDLMS built from a TProfileSettings should compile and connect without any change at the call site.